When a report write to the adapter completes only partly, the link posts no reply at all. The job that sent the request then waits for an answer that never comes, and the user sees nothing useful. A short write should end the way a failed write does: with an error reply that carries the byte count actually written. The job can then end cleanly and report the error.

Today the transport handles a short write by posting nothing. The existing test pins that silence: after SendAdapterReport returns 1 and 250 ms pass, it expects no WM_ADAPTER_REPLY. A full write failure already posts REPLY_WRITE_FAILED with the error code in lParam, and the job logs "Usb Error,Error Code:…" and ends. A partial report is not a request the firmware can act on. The simulator test expects an empty transcript, so the request never reached the firmware. Staying silent only leaves the job hanging.

I'll route a short write through the same failure path, posting REPLY_WRITE_FAILED. lParam carries the count written, not an OS error code, so the engine's existing error line shows it without new handling. In the test the device writes 64 bytes, so I expect exactly one reply with wParam REPLY_WRITE_FAILED and lParam 64. The simulator and engine tests need matching updates. The engine test should also check that a following Detect still succeeds, so the link is not left wedged.